Startup is slow before the main window appears, because reading the system font configuration holds up everything else. Users want the window to show sooner. The font setup should overlap with the rest of application startup, and fonts must still be ready before any window or prompter draws text.

Right now main parses the command line, builds the QApplication, installs the Japanese Qt texts and the built-in style pictures, then creates the QtPrompter and frmmain. Font configuration is only read when the first text is laid out, probably lazily inside Qt. That read is probably the costly part of startup, and it runs after everything else instead of alongside it. I want a reader object, FontConfigurationReader, that I start just before QApplication is built. It does the font scan in the background while Qt parses its options and the translations and pictures are installed. Then I call wait() right before the prompter and window exist, so nothing draws with a half-loaded configuration.

The early-return path for command-line handling comes before the reader exists, so that path pays nothing. The reader's header and implementation still need to be written. It has to be safe to construct before QApplication exists. wait() should also return cleanly if the scan already finished or failed. A test should check that wait() is idempotent and that fonts resolve after it returns.